At a quit, versions of a file that saves swap out while the quit is already writing still wait out their full delay before anyone looks at them, so the quit is held up. They should be looked at as soon as the writes are done: taken in and written if another program wrote into them, dropped otherwise.

Today `retryFailedSavesNow` looks at the kept versions itself, right after it restarts the failed saves. That is probably a single point early in the quit. Any save that finishes later swaps out a new version that nobody looks at until its delay runs out, and `allAtRest` stays false until then. The loop also calls `lookAtKept` on versions whose look has already started. It never checks whether a guard still lives after an earlier `lookAtKept` on it. I'll split the looking into its own static, `lookAtKeptVersionsNow`, and have `QuitSequence::writesDone` call it each time writes are done. It will take only versions with `looks == 0`, and it will check `liveGuards()` again before each look.

The test reuses `versionSwappedOutIsKept`. It adds two rows, "alone at a quit" and "merged at a quit", and sets the kept-version delay to an hour. It calls the new function inside the wait, as a quit would. It then checks that the guard settles, that no kept versions remain, and that the merged content ends up in the file.